A whole-number total past the Int64 range is currently handed to every expression and script as the text of its exact digits. Two such totals then do not add or compare as numbers. A memo that prints only the total should still show the exact digits, while any expression built around a total should get its nearest double.

Today TrepAggregateItem::Value returns V->Shown() for a sum. Past the Int64 range that is a string of exact digits. Every caller gets that string: GetAggregateValue, the script's aggregate bindings, and the memo's EvaluateExpression through Report()->Calc. That is right for a memo that prints the total alone. It is wrong when the total sits inside arithmetic or a comparison, because the text does not behave as a number there. I'll make Value take an AsShown flag, defaulting to Number(), and pass it through GetAggregateValue and TrepAggregateList::GetValue.

The memo has to decide by itself whether its expression is a lone total. I'll add CalcShown on the report. It checks that the expression is exactly one aggregate call whose opening bracket closes at the last character, and it skips brackets inside quotes. For such an expression it sets a thread_local flag around Calc, and the aggregate binding passes that flag on to GetAggregateValue. A thread_local flag lets the flag reach the binding without threading it through the script engine. Tests should pin down that Value(true) gives the exact digits as a string, and that GetValue or Value() gives the identical double, including for kept rows.